When a trace is drawn as per-column pieces, each piece goes through a general span helper and a scratch buffer held by the renderer object. Each piece should become exactly one vertical line in window pixels, centred on its pixel column and running from its first row to its last, with no scratch state kept between draws.

Right now, for every column piece, the callback builds a RowSpan with piece_rows, passes it as a one-element list to span_vertices, which fills the member vector piece_, and then copies piece_ into v. Later draw_in_window consumes v, and its comment says it takes vertical lines given in window pixels. So what span_vertices writes has to match that line layout. I should check whether it does, because it is probably meant for more general spans. Either way, the detour costs a temporary list and a copy for every piece, and it makes the renderer hold mutable scratch state just to draw.

I will append the four floats directly: x, row0, x, row1, where x is the column centre (column + 0.5). I compute it in double before narrowing to float. Once nothing uses piece_, I remove the member. I still need to check whether span_vertices has other callers before changing it. A test should confirm that each piece adds exactly four floats, that x sits at column + 0.5, that y runs from row0 to row1, and that nothing is drawn when there are no pieces, since draw_in_window returns early on an empty v.